The motion record is hard to read and easy to misuse. Its coordinates use upper-case names. Its centre fields are called c1 and c2, and c1 quietly means the R level when the record is a canned cycle. Its kind is a bare int32_t, not the MotionKind enum. I want clearer, typed fields throughout, so that code saying what it means cannot mix up arc centres and retract levels. The picture file format must stay the same.

Today MotionRecord holds X, Y, Z, c1, c2 and an int32_t kind. The picture reader and writer in this file copy those fields directly. The writer prints kind with std::to_string. The reader checks the parsed double against int32_t range, falling back to -1, before storing it. I am renaming the fields to x, y, z, centreFirst and centreSecond and making kind a MotionKind. The record also gets RetractLevel/SetRetractLevel accessors, so cycle code stops writing c1 for R. This file has no cycle-specific meaning, so I keep using centreFirst here: the format is purely positional.

For kind, the writer has to cast back to int32_t before to_string. Printing the enum directly would still compile, but the explicit cast keeps the text identical and makes the intent plain. The reader keeps the same range check and -1 fallback, then casts to MotionKind. MotionKind has int32_t as its underlying type, so out-of-set values such as -1 stay representable and round-trip. The header comment describing the line layout also needs its field names updated. The calculator, the test helpers, the fuzz check and the synthesiser all have to follow the renames. A test should save and reload records with unusual kinds and exact doubles, and confirm equality and unchanged file text.